On a loaded machine the drive-simulator tests fail at random. The Modbus master helper waits only 200 ms for a reply, and a few tests cut that to 100 ms. A reply that is merely late then counts as a missing one, so requests fail that ought to succeed. Expected replies should be waited for generously, so the suite passes however busy the machine is. Requests aimed at a silence fault should be the only ones that wait out the full timeout.

Today the Master helper builds an RTU context at 38400 baud and sets a response timeout of 0 s and 200000 µs. Three tests then lower it to 100000 µs on m.ctx: FaultsAreAimedAtRepliesCountedFromNow, CommandsSetAndReadRegistersAndFaultsWhileRunning and DriveProgram's TakesCommandsOnItsInputAndItsFifo. Those tests probably lowered it so the requests that hit a Silence fault would not stall the run. The cost is that any reply the simulator is slow to produce under load turns into a timeout. A check like answers(4) against {true, false, false, true} then flips a true to false, and a plain read comes back wrong.

I am raising the helper's timeout to one full second and dropping the per-test overrides. A longer timeout costs nothing on a request that gets an answer, because modbus returns as soon as the reply arrives. Only the deliberately silenced requests wait the whole second. That is a small, bounded price for tests that no longer depend on timing. I considered keeping a short timeout and retrying instead, but a retry would change how many requests the simulator logs. FaultsAreAimedAtRepliesCountedFromNow reads that log right afterwards, so retries are ruled out. I will add a short comment on the class explaining why the timeout is generous.

Elsewhere the same effort is probably going on: the other link tests set a generous reply timeout, and a launch test now waits on a release file instead of fixed sleeps. The tests keep their exact expectations. They should still catch a real silence as a failed reply while never failing an answered request on a slow machine.